The Frame Properties dialog is too eager to call the document changed. If a value is typed and the selection then moves off it before Escape is pressed, the edit should be thrown away. Pressing OK without changing anything should do nothing at all. Today these cases can probably leave the document marked modified, add an undo step, or put a "*" in the title.

In the Frame Properties dialog, moving the selection in the property-name list (widget "1044") seems to commit the text in the value combo ("1041") straight into the frame's props. After that, Escape cannot reliably take it back. OK probably writes back, marks the document and pushes an undo step whether or not anything differs. The fix I want is for the dialog to work on a copy of the frame's properties and keep the moves between names inside that copy. Escape throws the copy away. OK compares the copy with the frame and only applies it, marking the document and recording history, when something differs. Restoring the value on Escape would not be enough, because the modified flag and the history entry would still be left behind. The same rule is being applied to the palette editor and the Adjust dialog, so all three should act the same way.

The test has to cover the awkward path. It selects "Origin X" and sets the value text to -40. It then moves to another row (row 1 if Origin X is row 0, otherwise row 0), so the value is stored before Escape is pressed. Then it reopens the dialog and presses Return with nothing changed. Afterwards Origin X must equal its starting value. Modified and undo_available must both be false, and the title must have no "*".